The control channel only reports each replica's state. While a whole-tree resync runs, nobody can see how far it has got, or whether the healing thread is doing any work. Operators need a per-replica progress readout and a count of healing rounds. The ctl filesystem has to be able to show both.

Today answer_request handles requests such as stat:, disable:, trust: and info. Anything else gets "ERR". The resync thread keeps running entry and byte counts in its copy context, but nothing publishes them. I am adding a "prog:" request that parses the index the way the other commands do and rejects an out-of-range index with "ERR". It replies with format_resync_figures(resync_figures_of(index)), so the wire text is defined in one shared header that the ctl side also parses. Formatting may allocate, so I wrap it in try/catch and answer "ERR" on failure, keeping the function noexcept. I am also adding a bare "heal" request that returns heal_rounds() as a number.

The tests should pin down a few things. With no resync running, "prog:01" answers "idle". During a resync of replica 1 it shows "busy 12 0 3456", only for that replica, and it goes back to idle after end_resync_progress. "heal" answers 0 when the healing thread is not started. Malformed forms such as "prog:", "prog", "prog:zz" and "prog:FF" must still get "ERR".